When the battle animation editor exports a BPS patch of a headered (.smc) image, the patch is made over the raw file, header included. It then will not apply to the same game without a header. Exported BPS patches should cover the image behind its copier header, so that one patch serves both headered and unheadered copies. The export should also refuse a patch too large to be read back.

OnFileExportPatch picks the format from the file name, falling back to BPS, and passes openedImage_ and the edited bytes straight to MakePatch. With a 512-byte copier header present, the BPS source checksum and offsets include that header. The patch therefore only fits the exact headered file. I could strip the header in the dialog before calling MakePatch, but the command-line make and apply paths need the same rule. So I'll call the shared MakeImagePatch, which knows the header convention, in place of MakePatch. I pass no note pointer, because the dialog has nowhere useful to show one. The existing comment should say why a headered image's BPS is made behind the header.

Failures still go through the same warning box. One of those failures is a patch that would exceed the read limit on apply. Tests should check that a BPS exported from an .smc and from an .sfc starts with the same sizes. The headered one must apply to the bare image and give the bare edited image. It must still be refused by an altered image.